When moving a value up or down in the value grid fails because the server refuses the exchange (the values were changed at another desk), the grid keeps showing stale rows. Later moves are then judged on outdated data. After a refusal the grid should show current values. The moved value should stay selected wherever it ends up.

Today ExchangeRows asks the server to exchange the two rows' order numbers through ExchgOrdno. If the reply is not 1, it just returns false, and the grid still holds what it read earlier. btn_upClick and btn_downClick only select the neighbouring row when the exchange succeeds. So after a refusal nothing changes on screen, and the user keeps acting on values that no longer match the server. I want a refusal to call ListValues before returning false, so the next attempt works from what the user actually sees. I also need to update the header comment on ExchangeRows to say the rows are read again.

Re-reading can reorder the rows, so selecting row±1 or keeping the old row number is wrong. I will add a private moveCurrent(int step) that both buttons call. It saves the current row's Rid first and tries the exchange. Then, whether the exchange succeeded or not, it looks through the rows and selects the one with that Rid. If the value was deleted elsewhere, nothing gets selected, so I should check what the selection falls back to.

Tests should cover three cases: after a successful move the value is current at its new position; after a refusal the grid shows the fresh values; and after a refusal the same value is still current even if re-reading moved it.